When the end-to-end test that changes only the proxy type fails, it prints just "the page stayed on the HTTP route". That says nothing about why, so a flaky or broken run cannot be diagnosed. The failure message should report the state needed to tell the likely causes apart.

The test changes only the proxy type, from HTTP to SOCKS5. It then waits up to 30s for the SOCKS5 proxy to have carried "telegram.test" and for the chat of kStartSessionID to be loaded. If the wait times out, the only output is a fixed sentence. That sentence does not separate several different causes. The SOCKS proxy may never have been asked for anything. The page may not have been rebuilt. It may have been rebuilt but still be loading. Or it may have failed to load.

I want to extend the assertion message rather than add separate checks. Extra checks before the wait would change what the test pins down, while the message costs nothing on a pass. On a timeout the message should report how many destinations the SOCKS5 proxy was asked for and how many pages were built for the session. It should also report whether the current web view is still loading and the failure count of the last built page.

The message is evaluated only when the assertion fails. Even then, built[kStartSessionID] should hold at least one page at that point. If it were empty, back() would be undefined, so I should probably confirm that the page is always built before the type changes. The later EXPECT_EQ on two builds stays the same.